Toggling engineering mode and switching editions are refused only when polling is active. Some other kind of query can also be running, and these switches should be refused then too. Otherwise the mode or edition can change underneath a query that is still in progress.

Right now toggleEngineering and selectEdition guard on polling.any(). When that is true, toggleEngineering reports text::kPollingOn through link_.status.failure and returns false. selectEdition passes the flag into edition_.select along with link_.status. The trouble is that polling.any() is probably only one way a query can be in flight, so a one-off or parallel query would slip past both guards. I'd rather have a single queryRunning() predicate on MainWindowState than repeat a longer condition at each call site. Other guards that still test polling.any() need a look so they stay consistent. That predicate may have to be added or extended elsewhere.

The failure message stays kPollingOn. Its wording may now be slightly narrow for non-polling queries, which I should check. The parallel_ early return is unchanged. Tests should confirm that a running non-polling query blocks both the engineering toggle and edition selection, and that with nothing running both still succeed.